Two small bank-reconciliation dialogs, the "Ex -1 ou Erreur banque" line editor (Frapb2m) and the "Saisie Date sur relevé" date prompt (Sdate), open at whatever size their layouts happen to pack into. They do not match the proportions the users know, and they crowd their buttons against the fields. Closing either one from the window's title-bar close box does not act like pressing its Annuler/cancel button. Both dialogs should open at their intended inside size, keep the button row at the bottom, and treat the window close box as a cancel. This matches how the other converted forms now behave.

Today Frapb2m and Sdate only build a QVBoxLayout: the fields and a button row, with a label above them in Frapb2m. Nothing tells the form how big its inside should be, so Qt sizes the window to the layout's hint. That comes out cramped and unlike the intended dialog. The window's close box is not tied to any command either. Command2 is already marked SetCancel(true), which covers Escape, but closing through the frame probably skips Command2_Click and whatever result or state it sets. The same work is being done across the other forms with SetDesignSize and SetCloseCommand. Frapb2 moves from SetClientSize to SetDesignSize. Following that pattern keeps these dialogs consistent rather than hand-tuning resize calls here.

Both classes live in one file, so I put the sizes in an anonymous namespace with names for each dialog: 7905 by 4380 twips for the bank-line dialog and 4680 by 3780 for the date dialog. Most of the other files use a single DesignWidth/DesignHeight pair, but that would clash here. Once the window is taller than the layout's hint, the extra height has to go somewhere. Without a stretch, Qt spreads it across the items and the button row drifts away from the bottom. So I add a stretch just before the button row. I register Command2 as the close command in each dialog, after its layout is built; in Frapb2m that is after the grid is placed.

A check should open each dialog and confirm its inside matches the twip size converted to pixels. The buttons should sit at the bottom edge with the fields at the top. Closing through the title bar should run the same path as clicking Annuler. It also needs a look whether the current code already handles the close box somewhere else, so the cancel path does not run twice.